Session::Query builds each result row by copying a file entry's fields inline, including the rule that Korean notes are shown in the current language. Other places that need the same row from a file entry have no shared way to get it, so they would have to copy this mapping, and the copies could drift. One shared way to turn an entry into a row is wanted.

Today Session::Query takes a shared lock and resolves the result list. For the page range it builds a Row field by field from each FileEntry: ID, Name, Dir, Size, MTime, Cat, Ext, Q, Src, and Deleted, which goes into Del. The one rule in that code is that a non-empty Note goes through L() so it follows the current language, even when it comes from the cache. After that the loop sets Sel from the session's selection map and pushes the row. The entry-to-row mapping is tied to that loop, so any other caller would have to write it again.

I'll move the field copy and the note translation into a free function, rowOf, placed next to sortFiles. It takes only the FileEntry. Sel stays in the loop because it depends on session state and the lock the loop already holds. The loop then calls rowOf and adds Sel, and its output should not change. Keeping the helper free of the session means any code with an entry can use it without a lock. Other callers probably exist or are coming, and those need a look. Existing Query tests should still pass. A direct test should check that an empty note stays empty and that a non-empty note comes back translated.